The toolkit's public classes carry accessors that only the tests use. Form has Close() and Caption(), and CommandButton and LineShape each have Visible(). This widens the surface that the application is meant to rely on. LineShape also promises "a straight line", but a slanted one is never meant to be drawn, and today nothing says so. I want the public API trimmed to what the program actually needs, with tests checking Qt state directly. Asking for a slanted line should fail clearly with a ToolkitError instead of quietly drawing something wrong.

Some tests reach through the toolkit's own query methods. One closes the form with form.Close() inside a single-shot timer, backed by a guard timer that exits the loop with 1 if closing didn't end it. Another checks !hidden.Visible() && !label.Visible() after the form is shown. With Close(), Caption() and the Visible() accessors going away from the headers, these calls must switch to WidgetOf(...). The close becomes WidgetOf(form)->close(), which should end the event loop the same way. The visibility check becomes WidgetOf(hidden)->isVisible(). The label half is already covered by the next line, which asserts on the label's widget, so that half can simply go.

One subtlety is that CommandButton::Visible() used !isHidden(), while isVisible() also depends on the ancestors being shown. Here the form is exposed before the check, so the two agree. That is why the check must stay after qWaitForWindowExposed.

LineShape probably realises a line as an axis-aligned strip widget. A diagonal cannot be expressed that way, so I want the constructor to throw ToolkitError rather than draw a misleading box. The header comment should say "horizontal or vertical" and name the exception. A new test builds a Form and asks for a line from {0, 0} to {1500, 150}. It expects QVERIFY_THROWS_EXCEPTION with ToolkitError, which needs the line_shape.h include. Horizontal and vertical lines, such as Line1 in the window tests, must keep constructing without error. I still need to check how a zero-length line is treated.